The recogniser process only hears of the recording, the model folder and the thread count. That means a draft from a model that writes no punctuation comes out as one unbroken run of words, and the typist's glossary never reaches a model that could use it as hot words. The window should be able to pass both along, a punctuation model and a list of terms. When the punctuation model cannot be loaded, recognition should carry on without marks, and the typist should be told why at the end instead of losing the draft.

Today requestLine builds a fixed JSON object with recording, family, model, tokens, vad and threads, and parseRequestLine reads back just those fields. On the way back the messages are duration, done, segment, end and failure, and failure means the model could not be loaded. A refused punctuation model should not be treated like that. It should not end the run. It should only lose the marks. So I need a message that says "tell the typist, keep going". That is a new notice line, {"notice": "…"}, parsed when the object has exactly one key and that key's value is a string, the same pattern the failure check uses. I store its text in the existing failure field of RecogniserMessage rather than adding a field. The header comment can then say "Failure, Notice".

For the request, I put punctuation and hotwords into the object only when they are non-empty. That way a plain request still produces the same six-key line it produces today, and the protocol comment can say "the last two only where used". When parsing, punctuation is taken as a string, and a missing key gives an empty one. For hotwords I take the array and keep only entries that are non-empty strings, so a stray number or empty term never becomes a hot word. RecognitionRequest gains the two fields, and its defaulted operator== covers them.

Elsewhere, the run side loads the punctuator and writes the notice. RecognitionJob collects notices, and the finishing step shows them after any problem. Tests should check that requestLine and parseRequestLine round-trip a request both with and without the new fields. They should check that a request without them carries no punctuation or hotwords key, and that non-string and empty terms are dropped. They should check that noticeLine parses to Kind::Notice with its text, and that a notice object with an extra key stays Garbage.